Looking up single words can pop up warning boxes without limit, because these boxes are not counted with the other warning boxes the program shows during a run. The cap on warning boxes should cover word lookups too, so the user isn't buried in dialogs. Warnings past the cap should still be visible in the status bar.

At present, translate_word runs the word through shell::prepare_word. If that produces a warning, it calls inform directly with the decoded text, which opens a box every time. Warnings raised by translators go through a RunHost instead. RunHost's warning now consults a program-wide counter shared by run_host_ and word_host_. Past kMaxWarningBoxes, it sends only the first line of the warning to the status bar. The one exception is the Escape message, which is always shown as a box. The direct inform call skips all of this, so prep warnings are neither counted nor capped.

The fix is to send prepared.warning through word_host_->warning, passing the raw string_view. The host does its own qtext conversion. I need to check that qtext and decode_text produce the same text for these warnings. word_host_ lives on the interface thread, so on_interface_thread should call the prompter directly there, but I still need to confirm that. A test should pin down two things: past the shared limit a word-prep warning gives status_text and no box, and it uses up the same count as run warnings.